When a reader finds a recording cut short, nothing in the interface says so. Only damaged files get a mark. The preview cell's state line and its tooltip should also show a cut mark, the same way the damage mark appears, and so should the picker captions in the video panel. A group can be both damaged and cut, and then both marks should show. Users need this to know a group's recording ends early.

Today CWndPreview keeps only m_damaged. SetDamaged updates it, calls UpdateTip and repaints the text rect. LineTexts appends " - " plus the DamagedMark text to the alarm-state line. The list now tracks cut files next to damaged ones (IsCut beside IsDamaged), so the cell needs a second flag. Adding a separate SetCut would mean two tip updates and two repaints whenever both change, and callers would have to remember both calls. I'll replace SetDamaged with SetReadMarks(damaged, cut). It returns early only when both flags are unchanged. The suffix text moves into a shared ReadMarksSuffix in the read-problem text helpers, so the preview cell and the video panel's picker caption build the same string in the same order: damage first, then cut.

SetGroup(nullptr) has to clear m_cut as well as m_damaged, or an emptied cell keeps a stale mark. The header gets IsCut to match IsDamaged. CDlgPreview's two call sites, the list's Updated handler and OnPicture, switch to the new call. A test should pin each of the four flag combinations in the first line of LineTexts. It should also check that an emptied cell shows neither mark, and that a group later marked cut gets the mark in a cell already on screen.